The password-change helper hands the hashed password to chpasswd, but nothing in the tests checks that step. Whether the password is stored, refused, interrupted or the tool is missing, the caller's report depends on code that only runs against the real system tool as root. I want tests to cover each outcome of that call without root or a real account. They should confirm that chpasswd gets only the hash on its standard input, never the plain password, and that each error message says whether the stored password may have changed. Production behaviour must not change.

Today `PasswordChange::set` checks the account name with `AccountName::isSane`, hashes the password, and runs chpasswd through a path fixed in an anonymous namespace of the implementation, `/usr/sbin/chpasswd`. The unit tests can reach the name check, which is why `setRefusesUnsafeNameBeforeAnyTool` exists. Everything after that point goes to the real tool. That means the branches that read chpasswd's exit status and stderr, or react to a crash or a failed start, never run under test. Those branches carry the promise in the header that errorText "says what happened and whether the stored password may have changed", so they matter most.

The simplest seam is to let the caller name the program. I'll move the path into the header as an inline constant, `defaultChpasswd`, and add a trailing `chpasswd` parameter to `set` that defaults to it. Existing callers stay as they are, and the comment will say only tests pass another one. I considered looking the tool up on PATH or through an environment variable, but that would let something outside the program change which binary receives password hashes as root. A fixed absolute path by default, overridable only in code, keeps production as it is. Wrapping the process launch in an interface to mock would be heavier and would not exercise the real QProcess handling, which is exactly what I want covered.

The test writes a small `/bin/sh` script named chpasswd into a `QTemporaryDir` and makes it owner-executable. It records its standard input and its arguments in files next to itself, found via `dirname "$0"`, then acts out one outcome. Success exits 0. Refusal prints a "does not exist" complaint to stderr and exits 1. For the killed case the script sends itself SIGKILL. For the missing case no file is written at all. For each failure I check the pieces of errorText rather than the whole sentence, because the wording may be translated or reflowed. A refusal should mention "exit code 1", the tool's complaint and "was not changed". A kill should say it "ended before it finished" and that the password "may or may not" have changed. A failed start should say it "could not be started" and "was not changed". I still need to check that the messages in `set` really contain these phrases and fix them if not.

On success errorText must be empty. The arguments file must hold exactly "-e". The input must be a single line starting "alice:" with exactly one colon and one newline, and it must not contain the password. I'll also check that `crypt(password, hash)` gives back the hash, which proves the line carries a real hash of this password and not just some opaque string.

Supporting changes: the test needs the crypt declaration and probably a link against libcrypt, plus `QTemporaryDir` and `QFile`. The two new slots must be declared alongside the others. The killed case relies on the shell's `$$` being the process QProcess started, which holds because the script runs directly under `/bin/sh`.